When an Upload Files action's queue backs up and photos wait longer than the action allows, the status page's top verdict still says "All well". The operator should see an amber warning naming the action and its queue, unless something is failing outright.

MakeVerdict returns Stopped first. When there are no failures, it then returns Stuck if anything is stuck, adding the stuck printers to the text. Otherwise it returns Failing for stuck printers, or Ok. Nothing looks at uploads, so a backed-up upload queue stays invisible at the top of the page. Each StatusActionRow now carries a one-line upload summary and an uploadLate flag, filled in when the reporter publishes actions. I collect every late row as "name: upload" and join them with "; ". A new Waiting level sits below Stuck and below printer failure, and applies only when there are no failures. A real failure or a stuck queue outranks a slow upload, and the late uploads are not added to those texts.

The Waiting level also needs a CSS class, an amber style, JSON fields and per-row HTML and script rendering, so the row shows the summary and highlights it when late. Tests should pin down these cases: a late upload alone gives Waiting with the joined text; a stuck printer or a stuck action still wins; a row whose uploadLate is false does not change Ok.